In the configuration dialog, the two radio buttons "This Game" and the other option render their check indicator oddly. Setting a white text colour through a style sheet also changes how the indicator is drawn. Their captions should stay white on the black window, and the indicator should keep the platform style's normal look.

Right now FrmConfig applies the style sheet "color: white;" to both Option1 and Option2. Any style sheet on a widget routes its painting through the style-sheet style. So the radio indicator stops being drawn by the native style and can pick up the white colour or lose its usual shape and colours. On a black window that probably leaves the mark hard to read or looking unlike the rest of the dialog. What I actually want is only white caption text.

Setting the caption colour through the widget's palette does that without a style sheet. I copy each button's palette, set QPalette::WindowText to white, and assign it back. I think the label is drawn with WindowText, but I still need to confirm that the indicator uses other roles on the styles we target, and that nothing else in the dialog sets a style sheet on these buttons or their parent that would override the palette. A quick check should confirm the captions are white and the check mark looks the same as a default radio button in both the checked and unchecked states.